Holding Alt or F10 long enough to auto-repeat currently disturbs the menu. If Alt is still held after an Alt+letter shortcut opens a popup, the repeated Alt press and the later release can close or toggle the menu. Holding F10 makes the repeats switch menu mode back off. Repeated presses of a key that is already held should change nothing, and a single menu activation should stay in effect.

The menu keyboard logic probably treats every KEY_DOWN for VK_MENU as the start of a fresh "lone Alt" gesture. After Alt+R has opened a popup, a repeated Alt press would then clear the record that another key came in between, and the Alt release would count as a lone Alt and toggle the menu bar. F10 probably toggles menu mode on each key down, so two repeated downs cancel each other out. The fix is to remember which of these keys is currently held and to ignore a down for a key that is already down. I prefer tracking the held state myself over trusting a repeat flag, because the events fed in through headless_raw_input do not obviously carry one. The held state must clear on key up, and it probably also needs clearing when focus is lost, or a missed release would block the next real press. I should also check that the existing lone-Alt rule, where a key between Alt's press and release means no menu, still holds.

The test should drive Alt down, Alt+R, a repeated Alt down, then Alt up, and expect the popup to still be open. After two escapes, it sends F10 down twice and then F10 up, and expects the title to read RUN_TITLE. One more escape should leave plat::menu_active() false.